Purging old messages during a mail import is not atomic. If a key deletion or record deletion fails, or the power goes partway through, the base can be left with some messages half removed and the status counts out of step. Old messages should be removed whole or not at all. Afterwards the status record should agree with what was actually committed.

Today RemoveMessages deletes the keys for indexes 1 to 4, then 5, then 6, then each record. It skips failures: a failed key deletion is ignored, and a failed record deletion just continues. At the end it writes the status record itself. On a base that takes units of work, this means a failure midway leaves some messages keyless or orphaned while the run goes on, and the counts have already reached the disk. I want the purge in Purge to be one unit. Inside a unit, any key-deletion failure other than the key not being found, and any record-deletion failure, should end the run through FailWithEngineCode, which undoes the unit. A missing key changed nothing, so it does not count as a failure.

For this, RemoveMessages should only adjust the in-memory ActiveCount and LowestNumber and leave WriteStatus to the caller. The caller writes the status after CommitUnit. I'll add in_units() so callers can ask whether the open table takes units, and I'll update the header comment to match. A test should cut power at many writes during an import. After each cut, the stored messages should be whole batches, the status counts may at most lag behind, and a rerun should store every message exactly once.